In the balances window, the three balance changes (deleting a balance, changing a balance amount, changing a price and discount) each repeat the same steps: send the call, stop if it did not go, reload the list, then report the result. The three copies have already drifted, and a fix made to one has to be found and made in the other two. The same holds for grid setup, where the order-line windows repeat the same three steps. The wanted outcome is that every change behaves the same way, with one place to maintain, and no visible behaviour changes.

Today BakiyeyiSil, BakiyeDegistir and FiyatDegistir in Tbakiyesiparisler each follow the same sequence. Each declares an int sonuc, runs cagir with a lambda that stores the server's answer, and returns early if cagir reports the call did not go, because a refusal or a failed connection has already been shown with its own message. Otherwise it calls BakiyeAlalim to reload and checks whether sonuc is 1. The only differences are the server method, its arguments, and the messages. BakiyeyiSil shows only an error when sonuc is not 1. The other two also show a success message through BilgiMesajiGoster.

I will pull that sequence into one private member, degistir. It takes a std::function that returns the int answer, a success text and a failure text. Its body is what the three copies already do: run cagir around the callable, return if the call did not go, reload, then show the failure text if the answer is not 1. Otherwise it shows the success text, unless that text is empty. The empty success text covers BakiyeyiSil, which passes an empty QString. The condition is written as sonuc != 1 for the failure branch, so an answer of 0 and any unexpected value both count as failure. That matches both the old "!= 1" form and the "== 1 … else" form, so the reporting does not change for any answer.

Other ways were possible. A template helper would avoid std::function, but the header already uses std::function for cagir, and these calls are rare UI actions where the cost does not matter. I could also have let each caller keep the reload and messages and only shared the early return, but the early-return rule is exactly what should live in one place. The callables capture s, fiyat, indirim and yeni by reference, which is fine because degistir runs synchronously inside the caller's scope. The header needs <functional> included explicitly. It also needs a plain forward declaration of TServerMethods1Client instead of the elaborated "class TServerMethods1Client" written inside cagir's parameter, since the new signature names it too.

The grid setup gets the same treatment. The balances window, the all-orders window and the order-detail window each call kolonlariAyarla with SiparisSatiriKolonlari for their list kind, then ayarlariUygula with SiparisIzgarasiAyarlari, then tabloyaBagla on their table. A shared SiparisIzgarasiniKur, taking the grid, the list kind and a BellekTablo, does those three steps in the same order. Its header forward-declares BellekTablo, and the source includes ortak/bellektablo.h. In the same shared file, the bottom panel's two five-row label groups are built by one local lambda, keeping each label's object name, plain-text format, alignment and minimum width.

Edge cases to watch: a failed call must still skip the reload, as it does now. Deletion must still show nothing on success. A server answer other than 0 or 1 should still be reported as a failure. The argument lists must stay exactly as they are, including the 0 stokno in BakiyeFiyatDegistir and yeni passed twice to BakiyeDegistir.

A test should pin down that each of the three actions, when the server answers 1, reloads the list and shows the right success message, or no message for deletion. On any other answer it should reload and show the matching failure text. When cagir fails, neither the reload nor the result message should happen. The server side of the three balance changes already has tests, probably covering the answers. The client wiring probably needs a look to see whether a widget-level test exists. The label object names, bilgi0 to bilgi4 and toplam0 to toplam4, should still resolve for any existing UI test.